Sync breaks when the CalDAV server no longer recognises the sync token the client has stored, for example after the server has pruned its history. Instead of failing, the sync should start over from the whole calendar and reach the same result as an ordinary incremental sync.

The stored token sits in SYNC_STATE under the name TOKEN and is sent with each sync report. When the server rejects it, the client probably treats the rejection as a hard error and stops. The right behaviour is to drop the token and list the whole calendar. Deletions then have to come from comparing the server's listing with local rows, because a full listing reports no removed entries. I prefer this to clearing the token at some earlier point, since only the server knows what it has forgotten. As part of the fallback I want to look at Http::abortAll. It disconnects each pending reply and schedules it for deletion, but in between it also calls abort(). If that call runs while the retry is being set up, it may interfere with the new request, so I drop it and let deleteLater clean up the replies.

The existing conflict test is the natural place to pin this down. Just before the sync, I overwrite TOKEN with a value the server cannot know. I keep the expected "sent 3 received 2 deleted 2 conflicts 1" and the resulting rows unchanged. That proves the full-calendar path still catches the local and remote deletions, the moved event and the conflict.